The benchmark that compares our table layer with plain SQLite always runs all four of its measurements: append+post, find-key, full scan and the 8 MB blob load. When I profile just one of them, the others dilute the profile and make each run slow. I want an environment setting that picks any subset of append, find, scan and blob to run, with all four still running when it is unset. Every selected line must still work and print no spurious MISMATCH when the append measurement is skipped or asked for zero rows.

Today main() runs every measurement in sequence. It creates Append.DB and plain_append.db, appends appendRows rows on both sides in alternating batches, builds the 100,000-row Big.DB and plain_big.db, times find-key and the full scan with best-of-five, and then writes an 8 MB random blob into the first row of the append tables and times reading it back with best-of-ten. DBE_BENCH_APPEND already changes the row count, but nothing lets me drop a whole measurement. A profiler attached to the process therefore samples the append loop, the key lookups, the scan and the blob copies all together.

I'll add a small helper in the anonymous namespace that reads DBE_BENCH_ONLY, splits it on commas and reports whether a given part name is in the list. An empty or unset variable means every part is wanted. Then I'll wrap each of the four sections, and the line() that prints its result, in a check on that helper. The header comment should document the variable next to DBE_BENCH_APPEND. Matching is exact on the comma-separated pieces, so "find, scan" with a space would not select scan. The comment shows the form without spaces, and that's enough for a profiling aid. I'd rather gate the sections in place than split the program into separate executables. That keeps the shared setup, the line() formatting and the reference SQLite code in one file.

The setup stays unconditional. Both append files are still created, and the big tables are still filled even when only append or blob is asked for. Filling costs one transaction per side, and making the setup depend on the selection would add more conditions than it saves. The find and scan bodies move into their blocks unchanged. Their locals, such as keys, the checksums and the timings, now live inside those blocks. QRandomGenerator rng(42) has to stay outside the blocks, because both find and blob draw from it. When find is skipped, the blob bytes come out differently than in a full run. That is harmless, since only their size is compared.

The blob section is the delicate one. It relies on the append step having left rows behind. It edits the first row of Append.DB, and the timed loop calls Next() to move off the row so the cached blob is dropped, then FindKey({1}). The SQLite side runs UPDATE ... WHERE ID = 1. If append is skipped, or DBE_BENCH_APPEND yields fewer than two rows, that breaks. On the SQLite side I'll run INSERT OR IGNORE INTO t(ID) VALUES (1) first, so the update always has a row. On our side, after posting the blob, I'll append and post an extra row whenever RecordCount() is below 2, so Next() has somewhere to go. What First() followed by Edit() does on a completely empty table still needs a look. The blob has to land in a row whose key is 1, or FindKey({1}) finds nothing and the sizes mismatch.

The blob state (blobTable, plainDb, blobSt) moves into its block as well. Its finalize and close then run there, before main returns.

To check the change, I'll run with DBE_BENCH_ONLY unset and confirm all four lines print as before. Then I'll run with each single part, and with blob alone, and confirm only the chosen lines appear and no MISMATCH is printed, in particular that both sides report the 8 MB size. A combination such as find,scan should print exactly those two lines.